On Windows, a supervised program's captured output goes to a delete-on-close file in the log folder. That file is read only once the program ends, so a program that floods its output fills a file on disk with all of it. Callers also have to pass a capture folder down through the shell start options and the plugin caller. The flood test is skipped on Windows for this reason. Windows should read output as it arrives, the same as POSIX, and keep only bounded parts. The flood test should then run on Windows too.

Today, ProgramRequest documents two capture paths. POSIX uses a pipe that is read as it fills. Windows uses a delete-on-close file in capture_folder, which ReadCapturedOutput parses after the program exits. So on Windows all 64 MiB of a flood sits in the log folder until the end, and FloodedOutputIsReadAsItComesAndNotKept has to GTEST_SKIP there. The plumbing is also spread out: ShellStartOptions::capture_folder, PluginCaller's capture_folder_ constructor argument, and the comment on DoFinishWork all exist only to carry that folder around.

My plan is to use an anonymous pipe on Windows too, feeding the same bounded keeper. The catch is that an anonymous pipe cannot be waited on, so WaitTicking has to poll. It will wait on the process in short steps, peek the pipe, and read what is available in chunks into the keeper. The write end has to be closed in the parent so that a read failure marks the end. With a pipe of about a megabyte and a poll every few milliseconds, the writer rarely blocks. The loop has to keep the tick cadence and the deadline correct alongside the poll. I will compute the step as the minimum of the time to the next tick, the poll interval and the time to the deadline. A descendant that keeps the handle after the program ends must not hold the caller. Since the wait returns on process exit, it gets a broken pipe. Once this works, ReadCapturedOutput, capture_folder and capture_folder_ can all go, and PluginCaller gets a plain constructor. The DoFinishWork comment should then describe only the resume record left in log_folder.

For the test, I will drop the skip and check for files in two places. First, the log folder, on every platform. Second, on POSIX only, the process's /proc fd entries. Any regular file found must stay under 1 MiB. The VmRSS reading stays POSIX-only. On Windows resident_kib remains 0, so the "less than 32 MiB" bound still holds trivially, and the "greater than 0" expectation moves inside the POSIX branch. The message about 67043328 bytes left out pins down that the keeper really saw the whole flood.